When the web-server image is built, the compile button speaks its own language. It refuses an empty or missing pages folder with long Spanish explanations. It pastes the library's log into failure boxes. It adds warning numbers to the success text. It titles everything "Información" or "Error". Users and their documentation expect the short outcomes: "ok", "DLL Error", "DLL Error #2", "Error! #n", each in a plain message box under the toolkit's usual caption. The library should be the one to judge the folder. Please bring the row's messages back to those terse outcomes while keeping the warning about an image too large for its reserved sectors.

Today `OnCompile` first calls `SourceFolder`, which rejects an empty text box or a path that is not a directory with its own error boxes. After that it loads the library and reports `library.Problem()` through `GetDialogs().Error`. It deletes any old `log.txt` and runs Compile. On a negative result it builds "Error! #n", followed by the contents of `ReadPardexLog`. On success it collects "ok", an optional "Aviso #n: vea log.txt." and the oversize note into one `Info` box captioned "Información". Every one of these paths produces different wording and a different caption from the short answers people expect.

I want a single way of telling the outcome. I'll add a small `Tell` helper that calls `GetDialogs().Info` with a caption taken from `wxMessageBoxCaptionStr`, so the box looks like the toolkit's plain message box. The library problem, the "Error! #n" code and the final "ok" all go through it. I could have simply shortened the strings and kept `Error`. The tests need to check the kind and the caption as well as the text, though, and an info box under the default caption is what the plain message box amounts to. `Problem()` in the library wrapper gets cut to "DLL Error" and "DLL Error #2". Once it no longer names the path, the `path_` member can go, and the header probably needs that looked at.

Folder validation moves to the library. I'll drop `SourceFolder` and pass `ToOsPath` of whatever text is in the box, even when that is empty. One check still belongs to the panel: an image saved inside the pages folder would be swallowed as a page by the next build. I keep that `IsInside` refusal but guard it with `!folderText.empty()`, because an empty path should not be compared at all. The library is now loaded before the folder text is read. A missing library therefore answers before any save dialog appears, and the existing count of shown dialogs still holds.

A positive result is a warning, such as a skipped file, and it still produces a usable image. So it is treated like success: free the data, update the path or mark the installation modified, set send, refresh, and tell "ok". The capacity check stays because the upload sends only the reserved sectors. It becomes its own `Error` box under the same caption, shown after the "ok", rather than being appended to it. Because the log is never read now, deleting a stale `log.txt` before the build has no purpose and goes. `ReadPardexLog` loses its only caller, so it can be removed along with its includes. `IntToString` is no longer used here, so `datamodel/strings.h` comes out, and `wx/msgdlg.h` comes in for the caption string.

The edge cases are an empty folder reaching the library, which should fail with a code and change nothing; a missing library or a library without the export, which should show no save dialog and leave the row's path and send flag unchanged; a warning build, which now says only "ok"; and an oversize image, which gets both boxes.

In the tests, a helper should assert that the last dialog is an info box with the exact text and the caption "Message". The happy-path test expects "ok" even though a file is skipped. The library tests expect "DLL Error" and "DLL Error #2". The failed-build test should expect only "Error! #" plus the code, with no log text.